When several ports are candidates, for example several named on the command line, the main window always tries the first one, even when that device is unplugged and another is present. Also, when the overview keeps every device linked, picking the window's device can leave the previously shown device closed. The window should pick a device that is actually there, and the overview should keep all devices linked.

In `open_device`, when the selected port is not used, the code rescans, fills `comportslist` and takes `scan.candidates.first()` without looking at `scan.present`. That was fine while the finder gave one fixed name. With a list of names on the command line, the first may be a missing symlink while a later one exists. I walk the candidates and keep the first one in `scan.present`. If none is present I fall back to the first candidate, so that its open failure gives the user a real error message instead of silence. This assumes `port_name` is still empty when the loop starts in this branch, which I should confirm. The condition also only replaces a name that is not present.

The second problem comes from the early returns. Switching the window's session with `view_session` and `session->open` probably closes the device the window showed before. When there is no port, or the open fails, the function returns at once. In the success case nothing reopens that device either. So I drop the early returns, keep any error in an optional, and at the end, if `roster->keeping_all_linked()`, call `keep_all_linked()` on every path. The return value stays the same: no value on success or when there is no port, the error text on failure.

Tests should cover several names with the first one absent, where the present device must be chosen. They should also check that with every device kept linked, all rows stay open after the window's device is reselected, including when the open fails.